Commodity lookup has no way to ask for an exact barcode. The only route is the keyword search, which matches the barcode with a like pattern alongside the name. A scan of a barcode should return just the commodity that carries that code, not loose matches on names or partial codes.

Today TCommodityWhere offers only Id and Keyword. Keyword goes through AddKeywordLookup and AddKeywordConditions, which test "m.Name like :Keyword" or "Barcode like :Keyword". That suits free text, but a scanned code is an exact value. Sending it through the keyword path can pull in other rows whose name or barcode merely contains it. It also runs the search-index lookup for nothing. So I add a WideString "Barcode" field of width 50, the same width as Keyword. When it is filled, AddConditions adds "m.Barcode=:Barcode" with a bound parameter. I don't build the string in with arg the way Id does, because a barcode is text.

The list side gets a FindBarcode that clears Where, trims the code, returns 0 for an empty code and otherwise searches. Barcode is independent of Keyword, so the two conditions combine if both are set. Tests should show that a scanned code finds only the exact row, a code that is a prefix of another's doesn't match, and a blank code returns nothing.